The modulated stereo delay costs too much CPU while its settings are steady. Each sample of each channel works out its cubic interpolation weights and reads its taps one after another, so the compiler cannot vectorise any of that work. While the effect is settled, I want a way to process a whole run of samples per channel in place. Its output must be identical to the present per-sample path, and the line and LFO state must be left exactly as the per-sample path leaves it, so the two paths can be mixed freely. The goal is fewer cycles per sample, with no audible or numeric difference.

Today `setDelaySamples` clamps the delay to 1 .. `maxIntDelay`, splits it into `intDelay` and a float fraction, and fills four Lagrange weights from products of that fraction. The settled stereo path advances the LFO for each sample, derives the left and right delays, and has each line write its input and read its four taps. The weight arithmetic does not depend on the ring at all. Because it is interleaved with ring stores and loads, though, the compiler has to treat every iteration as serial and cannot vectorise it.

The whole loop cannot be vectorised either. A tap read can land on the sample that was just written: with an integer delay of 1, the first tap sits at the current write slot. So reads have to follow writes sample by sample. That leads me to two phases. First, a pure loop turns an array of delays into arrays of integer delays and the four weights; that loop has no aliasing and vectorises. Second, a scalar loop writes each sample into both copies of the ring, steps the write index, and sums the taps with the same `fma` order that `process()` uses. I pull the weight formula out into a static helper so that `setDelaySamples` and the block path share one formula and cannot drift apart. Bit-identical output depends on `process()` really using that same `fma` sequence and tap order, which I still need to confirm.

The scratch arrays live on the stack with a fixed upper bound of 256 samples per run. The settled stereo method therefore chunks its input into runs of at most that size. For each chunk it fills the delay arrays for both channels from a local copy of the LFO, then hands each line its run. The LFO stepping has to copy `processSettled` exactly. The left sine is read before the turn, and the right sine is the same value rotated by the phase offset via `fma`. The time is advanced by `timeStep`, and when `time * freq` reaches `periodEnd` the oscillator resets to sine 0, cosine 1 and time 0; otherwise it turns. The final time has to be written back to both the oscillator and `lfoTime`. I also force `turn` to be inlined so this loop stays tight.

Edge cases: a run of zero returns at once, before anything touches index `n - 1`. NaN, negative and too-large delays still clamp inside the shared helper. After a run, `intDelay` and `weights` must hold the last sample's values, and `writeIndex` must hold the wrapped position, so that a later per-sample call carries on seamlessly. The tap pointer is `next - intDelay + size`, reaching back three more samples. That relies on `maxIntDelay` leaving room for the lowest tap inside the doubled ring, which I should check against the existing constants. The block path assumes float samples, so I assert that at compile time.

Other work follows from this. The tape echo's filters get matching in-place run methods in both the scalar and lane forms, so that the calling loop can work in blocks end to end. That caller still needs a look to make sure it only takes the block path while the effect reports settled, and falls back to per-sample processing otherwise.

A test should run the same input through the per-sample path and through the block path, and require bit-identical output from both channels. It should use lengths below, at and above 256, enough samples to wrap the ring and cross an LFO period reset, and depths that push the delay against both clamps. It should also check that calling the per-sample path after a block continues the stream without any discontinuity.